When parsed CLI arguments are turned back into an argument list, the report, quiet and map options get dropped. Comparing two parsed invocations also ignores them. A round-tripped command should keep every option the user gave, so that reruns or comparisons behave the same as the original invocation.

Today `argumentsFor` rebuilds an argument vector from `romc::CliArguments`. It emits `--dry-run` and `-C` with the work directory, plus whatever follows in the rest of the function. It never looks at `report`, `quiet` or `map`, so rebuilding from a parse loses those settings. `sameRoms` has the same gap: it compares only the rom count, `dryRun`, `workDir` and then each rom. Two invocations that differ only in report or map output count as identical. I'll emit `--report` and `--quiet` when those booleans are set. When `map` holds a path, I'll emit `--map` followed by the path string, keeping it next to the other flags before `-C`. In `sameRoms` I'll add the three fields to the early mismatch check. `map` looks like an optional path, so comparing the optionals directly handles the unset case too.

A test should parse an invocation with each new option, rebuild it and re-parse it, and get an equal result. It should also check that differing only in `map`, or in one flag, makes `sameRoms` return false. It is worth confirming that the parser accepts `--map <path>` as two separate tokens.